The interpreter tests build their wire bytes with hand-written helpers kept in the test file itself: little-endian integers, text values in UTF-16LE, booleans, framed blocks, hex dumps. They also carry their own helper for catching an `rtl::Exception` and returning its message. Other test files need the same tools and now get them from a shared test-support place, so this file is a private copy that can drift from the others. Its tests should use the shared helpers instead. The bytes they build and the messages they check must not change.

Today this test file opens with a block of helpers: `I32`, `I16` and `I64` built on `rtl::store_le*`, `Txt` for text (a type code, a count, then UTF-16LE units), `Int`, `Bool`, `Block` for the signature, size and payload frame, and `Hex` for failure messages. After the fake peer there is a `Message` helper that runs a callable, catches `rtl::Exception` and returns its message, or "(no exception)" if nothing is thrown. These are the only reason the file includes "rtl/Bytes.h". Another test in the project already includes "support/TestSupport.h" and uses `kwtest::TempDir`, `kwtest::WriteFile` and `kwtest::Eventually`, so a shared `kwtest` namespace exists. The byte builders and the exception catcher should live there too, so every test frames blocks the same way.

The plan is to drop the local definitions and bring the byte builders in with using-declarations: `kwtest::Block`, `Bool`, `Hex`, `I16`, `I32`, `I64`, `Int` and `Txt`. That leaves the many call sites such as `Block(0xDB03, Int(...))` and `Txt("...", 0x4008)` untouched. I also include "transfer/BlockBytes.h" in place of "rtl/Bytes.h". I expect that header to declare the shared block-byte builders, but I still need to confirm that it and "support/TestSupport.h" together provide all eight names, and with the same default arguments (`Txt` code 8, `Int` code 3). If a default differs, a golden exchange changes silently.

For the exception helper I take a different route: I call `kwtest::ThrownMessage` fully qualified at each site instead of adding a using-declaration. The name `Message` is generic, and the qualified name makes it clear the capture comes from the shared support code. The lambdas and the expected strings stay exactly as they are.

The helpers must behave the same as the local ones. `ThrownMessage` has to catch `rtl::Exception` and return `Message()`; I should check it catches the base class and not a narrower type. The tests expect texts like "Base de dados inválida", "OLE error 8002000E" and the server's own description, and some of these may come from subclasses. I also need to know what it returns when nothing throws. A test that wrongly passes without a throw would still fail on the string comparison, so the exact sentinel matters less, but it should not be empty or equal to any expected message.

`Hex` is only used to label failing cases in the refused-reply loop, so its exact formatting only affects diagnostics. `I32` is called with values like `0x7FFFFFF0` and `int32_t(0x80020006u)`, so the shared version must accept the same range and truncate to 32 bits the way the local `int64_t` overload did.

Nothing else in this file needs to change. `BlockOf` and `FakePeer` stay local because they depend on `TDataBlock` and `ISendDataBlock`. The remaining includes, "rtl/Dispatch.h", "rtl/Unicode.h" and the interpreter header, are still needed by the tests themselves. The check is that the whole suite passes unchanged: the golden exchanges, the rejection of bad sizes and lengths, the unsupported variant types and the server error wording. That shows the shared builders produce the same bytes and the shared catcher returns the same messages. The build system probably needs to link or include the support sources for this test target, and I still need to look at that.